Three problems with the global settings file. Saving it right away to go with the "Init" preset can stall while another process has its turn with the file. Start-up defaults can take the space of the user's own values when the file is full. And when the file cannot be read, "initpresetcreated" looks unset, so a new "Init" preset gets written and marked. The save should return without waiting, defaults should give way to stored values, and nothing should be decided from an unread file.

Today saveFileNow simply calls settingsFile->save(), and that can wait for another process's turn with the file. A caller on any thread that wants the flag on disk beside the "Init" preset should not block there. SettingsFile probably already has a non-blocking save, so I'll call saveWithoutWaiting. The header will say it returns false when the save cannot happen now and that it is retried shortly. The class comment will note that the final close still waits, within a bound. Defaults come from createStateTree, which sets them directly on globalParams when the key is missing. The file then treats them like any other value, so when it is over its bounds they can push out the user's settings. I'll add fillInDefault, which tells the file the value is a default. The writer drops such values first (expendability 2), and the next start fills them in again. If another instance has put the key into the file since this tree copied it, the tree takes the file's value.

For the "Init" preset, an unread file keeps its values in memory only, so an unset "initpresetcreated" means nothing. fileWasRead maps to savesToLocation, and initialiseState will skip creating or marking the preset while it is false. Tests should cover a full file keeping the user's values over defaults, a locked file returning false immediately, and an unreadable file writing no "Init" preset.